Choosing a new CAN1 speed sends it to the control unit before the configuration-mode question and the busy check. Cancelling, or having the choice refused because another CAN device operation is running, then means writing the old speed back. The unit should only receive the new speed once the user has agreed and the change can actually start. A refused or cancelled choice should leave the unit untouched, with the box back on the unit's speed.

Today the "CAN1 Speed:" path seems to commit the chosen value to 0x0C02 first and remember the old one in previousCanSpeed. changeCanSpeed then asks its question or checks for a running device job. When it declines, it writes 0C02=3 back. The tests copy that order: they fake the committed reply, set previousCanSpeed by hand and call changeCanSpeed directly. That is why they expect a restoring write as the last write. The fix is to make the choice in the box the trigger and to write only after the Ok and after the busy check passes. Merely hiding the write-back would still leave the unit briefly on a speed it never keeps.

The tests should drive the combo box itself rather than poke at internals. In the "another operation is running" case, this test should expect the usual message, no writes at all, and the box still on 3. The cancel test elsewhere should also expect no writes. A speed change the devices refuse still writes 1 and then restores 3. A successful change writes the new speed exactly once.